The tarot result window's spread grid is only empty framed boxes, and its Save button is disabled because there is no reading document yet. A reading should deal the numerology spread into the grid, show its reading, and let Save open the reading document built from what the result window shows.

Right now the result header holds the two number pages, the current card list and the spread text view. The grid labels are built in the spread page, but nothing keeps a reference to them, so nothing can put pictures into them. Save is disabled outright. The reading document needs each number page's section, including its fields, texts and card number, and the dealt spread. So I give the window a public showSpread taking the SpreadCards and a section(page) accessor returning a tarot::NumberSection. That means including spread.h and tarotdocument.h here. I also keep an array of kSpreadSize label pointers, value-initialised to null and filled while the grid is built.

I expose the section rather than reading widget texts back, so the document composes from the same data the page was filled from. This probably also covers a number without a profile, which leaves the default captions. TarotProgram deals the spread and calls showSpread. Tests should check that all nine grid pictures have pixmaps and card-name tooltips, that a new reading deals again, and that Save opens the document window.